Every load and store the run loop executes goes through the environment's virtual load/store calls, even when the access hits plain RAM through a cached translation. This makes memory-heavy guest code slow. The run loop should be able to read and write ordinary memory directly while still producing exactly the same results, and never do so for device registers or anywhere else an access has side effects.

Right now the environment interface gives the run loop a code window for fetches, but nothing comparable for data. Every load and store is a virtual call into load or store, which checks the TLB hit each time. I am about to add pre-decoded loads and stores to the run loop, and they need to touch host memory in place after a first access has gone through the normal path. So I am adding a virtual data_window query that returns false by default. Any environment that does not override it keeps its current behaviour, and the core environment fills it in from its TLB hit.

The window has to state exactly when it stays valid. It carries the range [lo, lo + last], the host pointer, and the access sizes it allows, and only aligned accesses of those sizes may use it. It also carries the MSR bits and key the hit depends on (PR and DS for the core), plus a pointer to a generation counter together with the value seen when the window was made. The run loop checks all of these before every direct access.

Writes need the memory to be RAM that a store changes in place. Reads need memory without side effects. Debug-mode accesses get no window. Tests should check a few things. Data loaded and stored through the window matches the slow path. A changed MSR.PR or DS, or a bumped tlb_hit_gen, makes the run loop stop using the window. Device registers are never given a window.